The game record cannot say which teacher's lesson a game was played under, which class-code game it was, or whether it was a practice game. It also notes a spin only by its position on the standard spinner, so a custom spinner's value is lost. When a wrong card or missed card is explained, the record does not keep how long the explanation stayed before the player went on. Teachers reviewing games need all of this.

Today GameStart carries only the start time, the player count, the one-player flag, the restored flag and the names. RecordEntry keeps the spinner position, the card and the mistake, and the store turns the position back into a value through the standard SPINVALUES table. So a lesson with its own spinner is recorded wrongly. The Explained and ExplanationRead moments fall through the recorder untouched. I'll add lesson text and name, a class game number counted from 1 (0 meaning none), and a practice flag to GameStart. Lesson and name stay empty for the standard lesson, so the store can write nulls. RecordEntry gets an optional spun value and an optional explained duration, and the store falls back to the standard table only when spun is absent.

A wrong card has already been written by the time its explanation is read, so I can't fill its duration into the entry. The sink needs a new wrongExplained(stayedMs) that the store applies to the last wrong row it wrote. That last-row id has to be reset on a new game and when a damaged file is set aside. Misses are recorded as the turn ends, right after the explanation is read, so they can carry the duration directly. Tests should check that a wrong card's duration lands on the right row and that misses carry theirs. They should also check that a custom spinner value is stored and that the standard lesson leaves the lesson columns null.